When the clipboard holds one very long run of digits, or a very long line is pasted into the output pane, the pane lays it out painfully slowly. The time grows much faster than the line's length, and a multi-megabyte paste can appear to hang the window. Such a line should lay out in time proportional to its length. All of its digits must stay in the pane so a re-translation, for example after switching language, still works. Ordinary short output should keep wrapping at word boundaries as it does now.

Today the pane wraps at word boundaries, falling back to anywhere, and the pane font uses default shaping. When a clipboard batch echoes an unconverted run of hundreds of thousands of digits, that run is a single word. The word-boundary layout measures it again at every place it tries to break, so layout cost grows with the square of the line. The cheapest remedy is to wrap anywhere, but only when the pane holds a line longer than some threshold. Switching globally would make normal prose break mid-word. Splitting the text would lose digits that a re-translation needs. So in apply() I compute the longest line of the incoming pane text with a helper that treats CR, LF and CR LF as line ends, then pick the wrap mode before setting the text. For typed or pasted text I listen to the document's contentsChange and check only the blocks the edit touched, so that case costs little. Preferring no shaping in the font also speeds up large batches.

Edge cases: the mode has to switch back once short entries return, so fitWrapping sets both directions. The contentsChange hook only escalates to WrapAnywhere and skips work when that mode is already set. The block walk must cover every block from the change position to position plus added.

The test should check the default mode, then clipboard a run surrounded by words. After the batch it expects WrapAnywhere, thousands grouping with commas, and the "(Not converted" note. Switching to German should show dot grouping. Converting "7" should restore word-boundary wrapping, and a Ctrl+V paste of the run should switch back to WrapAnywhere with the whole run kept intact. A benchmark with five million digits tracks the timing.